Scrolling the drop-down list of the image combo behaves badly. Every scroll step repaints the whole list as if a row had been chosen again, so the select-click event fires just because the user scrolled. On systems without the Verdana font, the list's texts are not drawn at all. Separately, when a size-holding control corrects its own height during Resize, it skips its layout and expects a second resize that may never come. Scrolling should only move the list, without raising events, and the result should look exactly like the same list painted whole. Text should always appear, and a size correction should still lay out the control.

Today ApplyScroll reads the bar's value and computes the new listTopPx_. When that differs, it calls Paint with hotIndex_, or with 0 when nothing is hot. Paint is the full selection path. It clears the surface, redraws every visible row and moves or hides the close button. It also raises kSelectClick with the id. So a scroll raises a select event. It can also paint the hovered row as the selected one, which need not be the row the list was last shown with. The row-drawing code sits inside Paint, so no other routine can draw only part of the list.

My plan is to move the drawing into its own routine, Render(id, bandTop, bandBottom). It paints only the rows that meet a horizontal band of the list window. For the full height it clears with Cls. For a partial band it fills the band with lastBack_, which I should check is the list's current background, and it sets a GDI+ clip rectangle to the band. A row that only partly overlaps the band therefore cannot paint over pixels that were moved into place. Row iteration starts at FirstRowBelow(listTop + bandTop) and stops once rowTop reaches listTop + bandBottom. Paint keeps its job of filling in the texts and raising the event. It calls Render for the whole height and records the id in a new shownId_, so a scroll can repaint with the same selection.

ApplyScroll then works from the change in listTopPx_. If the change is at least the window height, nothing stays in view, so it renders everything. Scrolling down blits the surface up by delta and renders the bottom delta rows. Scrolling up blits the surface down and renders the top -delta rows. Then it refreshes the surface. No event is raised and the close button is not hidden. Placing the close button moves into PlaceClose, which both Paint and ApplyScroll call. It uses listTopPx_ and does nothing when the id is out of range, so the button keeps its last place. Before, the button was only moved when its row fell inside the visible loop. Now it tracks the row even when the row is off-screen.

The font issue is small. If GdipCreateFontFamilyFromName fails for Verdana, the family stays empty, no font is created, and DrawString draws nothing. I'll fall back to the generic sans-serif family.

The Resize change follows a pattern shared with PasswordBox and KeyCmd. After SetSize, the code returns, in KeyCmd at once and in the others whenever the height still looks wrong, and trusts "the resize that follows" to lay out. Probably that follow-up does not always arrive, and then the parts are never laid out. I'll call SetSize and go on laying out either way. In KeyCmd I'll compare pixels against PixelsOfTwips and require hWnd(), instead of comparing twips.

For tests, the open-panel test should check that the first row really has dark text pixels. Its white probe has to move right to x=150, because x=60 may now land on glyphs. The scroll test should capture sampled pixels after scrolling and compare them with the same list after selecting 0. That repaints the same rows whole at the same offset, and the two must match. Selecting 6 must give a different result, so the comparison proves something. The thousand-openings test can shrink to three items and hover only every tenth cycle, which keeps its cost down while it still watches GDI handles.